The repeated-stall delay test only ever plays a host that stamps each block exactly, with a fixed 0.2 ms of wake-up jitter on both sides. A host without stamps is not covered. For such a host, its calls are the clock's only readings, and the first late call of each catch-up comes as late as the stall was long. Nothing today checks that the bridge delay stays at the reported latency when such a host stalls and catches up many times in a row. We want that covered, both with and without thread jitter, so that error left by one catch-up that builds on the next is caught.

Today `settingsFor` builds every repeated-stall case the same way. It sets host and device jitter to 0.0002 s and `hostStamps` to `StampMode::exact`. The case struct already describes the stall shape: period, first stall, spacing, length, count, whether the device stalls too, how much later the device stalls, catch-up time per block, and device phase. It has no way to say how the host reports time or how late its threads wake. So the test only proves the property for a host that stamps each block when it was due. In that case the host's timeline clearly has not moved.

The case I worry about is a host with no stamps. There the bridge's clock follows the call times. After a stall, the first call of the catch-up arrives late by the stall's length, and then the calls come back to back. If the clock lock restarted at each catch-up's first late call, the error from one catch-up would add to the next. Over 25 stalls that would leave the delay 48 to 216 samples short. I want the test to say that the delay does not drift across catch-ups. It should stay at the reported latency within a millisecond from a second after each stall, and within a few samples at the end.

I'll add two fields to `RepeatedStallCase`: `hostStamps`, defaulting to true, and `jitterSeconds`, defaulting to 0.0002. The existing cases don't list these fields, so they keep exactly their present settings. `settingsFor` then maps them to `StampMode::exact` or `StampMode::none` and to both jitter settings. I prefer this to a separate test fixture, because the assertions and the loop over device phases (0, 0.0011, 0.0023, 0.0037) should be the same for stamped and unstamped hosts. The struct uses positional aggregate init, so the new cases have to spell out every earlier field in order: device not stalling, zero device lag, zero catch-up, zero phase.

The new kinds are these. A 512-frame host stalls 150 ms every second, 25 times, once with zero jitter and once with 0.2 ms jitter. A 1024-frame host stalls 60 ms every 2 s, 15 times, without jitter. The zero-jitter cases isolate the catch-up arithmetic. The jittered one checks that a wake-up that is a little late does not get taken as clock movement. The session length comes from the existing formula, so 25 stalls a second apart fit with the 2.5 s tail. I'll also extend the comment above the test to explain why an unstamped host must not pile up one catch-up's error onto the next.